The main window and the first-run greeting still go by old Delphi-style names (TFormCore, TIntroForm, form_core, intro_form, object names like "FormCore"). Those names make the code harder to read and search. They should use plain descriptive names throughout. The skin pictures should also come from the application's own data folder rather than the system temp directory, so they persist reliably between runs.

Right now main() includes form_core.h and intro_form.h. On a first run it builds a TIntroForm and passes GetTempDir() to runFirstStart. Otherwise it builds a TFormCore from the EditorSession. The window constructor also loads its skin set from GetTempDir(). So the pictures written on the first run live in a temp location, which the system may clear. When that happens the status boxes fall back to drawing plainly. I'll rename the types to MainWindow and GreetingWindow, with the headers to match. In this entry file that means swapping the includes, the constructed types, and the folder argument to appDataFolder(). The folder that runFirstStart writes into has to be the same one MainWindow reads from. If they differ, the pictures silently go missing.

The rename reaches well beyond main. The startup code's runFirstStart signature, the window source, both test fixtures and the object names tests look up ("mainWindow", "dictionaryList", "textureList") all need updating. TStatusBox and the table commands files change too. Tests should pin down that the window still finds its children under the new object names. They should also check that the first run and the main window agree on the data folder.